When a writer has to wait for another process that holds a folder's lock, every other writer in our process stalls with it. Threads writing in other folders cannot even let go of their locks until that wait ends. And when a foreign process holds a folder for a long time, each file in that folder waits out the full wait again, one after another. Waiting for a foreign lock should hold up only the writers that want that folder. Once a folder has been found busy for a whole wait, the following files in it should be refused at once for a while. I also want a test that shows two processes writing in one folder take turns.

Today the WriteLock constructor takes g_mutex and keeps it while lockFolder waits for the system's lock on the folder, which can last until the deadline. The mutex also guards g_files and g_folders, and the destructor needs it to close the descriptor and drop its folder. So a thread waiting on another process freezes every WriteLock in the process. That includes threads that only want to release a different folder. When lockFolder returns -1, the folder entry is removed and nothing is remembered, so the next file in that folder starts a fresh full wait.

I want the mutex to guard only the tables and never be held across the system wait. Before calling lockFolder I mark the folder with a taking flag and unlock. Afterwards I relock and wake everyone. Other threads that want the same folder must not start a second system wait, so the wait loop treats a folder being taken like a file being written and waits on the condition. The condition is now woken for more than releases, so I rename it from g_released to g_changed. The loop and the condition wait share one deadline. When the result is -1, I drop the folder and record it in a busy table with a deadline of the same wait length. Until that passes, callers for that folder return at once; after it passes, the entry is erased. A result of -2 still counts as held, and the destructor closes only descriptors that are zero or above. I also drop the Q_OS_UNIX guards so the folder lock is always taken.

The test pins down two things. First, a forked child holds the folder for about a second and then writes a marker file, while the parent's lock on another file in the folder must not be granted before the marker exists. Second, with flock(1) holding the folder, a 200 ms lock fails. Right after the holder goes, a second 200 ms lock still fails because the folder is busy. After 250 ms one succeeds.